There is no way today to set the "hotshot" time-name from the settings, meaning the dated name with its person that a portrait puts in by one key. A user should be able to type a time-mark with a name in the current units order, for example "40:06/22.07.2024 Анна". Valid input should be stored and shown back. A bare time-mark should get a placeholder name. Text that does not parse should be refused with a message and change nothing, and going back should also change nothing.

The config already keeps mesk_userdate, mesk_username and mesk_udate_order_flag, and create_hot_timelet builds the one-key timelet from them. No setter fills them from typed input. So I am adding opt__hotshot_timename next to the other option setters. It draws its own choice screen and reads the value, and go_back leaves at once. The typed text goes through parse_calendaric_name with the live config. I am not writing my own split of date and name here, because the parser already knows the current units order, and the order flag has to match it. A result of zero or less prints "this does not suit" and returns without touching the config. On success the parsed text becomes the date. The name becomes either the parsed name or a localised "(non-named)"/"(без-имени)". The order flag is copied from clndr_name_order_fmt_flag, so the stored date is read later in the same order it was typed in. No option row points to the setter yet, and the header comment says so.

The test in this setters suite should set the order flag to 1 and feed a date with a Cyrillic name. It should check the confirmation text, the stored name and the stored flag. Next it runs create_hot_timelet with key 7 and checks that the result holds both the date and the name, which proves the stored form is what a portrait actually uses.

Then come the refusals. Text with no digits must print the refusal. "b" must leave the date and the name unchanged. Last, a bare "12/01.01.2000" must give "(non-named)". To reach create_hot_timelet the test needs the timelets header.